Today task state is a plain public int that tests and callers read and compare by casting enums. Asynchronous tasks also make reset() block until the worker thread finishes. That is slow and can stall the GUI thread. reset() should return at once, and any late result from the old worker should still be ignored. State and progress should be read through accessors that return the typed enum. The signature-check tests need to keep passing under this new contract.

The signature-check test file reads task.state directly as an int. It compares it against int(TaskSpecification::Ready) or ErrorCanceled, and runTask copies it into Outcome.state. The reset test relies on reset() waiting for the worker: the comment says the result is "now queued" right after reset(). Then it flushes posted events and checks that no messages, checks or cancels came through. The async base is moving to work closures that report through an ASyncReport, and reset() will no longer wait. The other tests show this: the reset test there is renamed resetIgnoresLateResult and checks that reset() returns before the work is released. So this file's assumption breaks.

In the signature tests I switch to task.state(), compared directly against the enum. Outcome.state stays an int, so runTask stores int(task.state()). That keeps the data-driven comparisons unchanged. In the reset test, reset() no longer guarantees the worker is done. Before flushing events I wait on QThreadPool::globalInstance()->waitForDone() so the worker's reports really are queued. That assumes the work runs on the global pool, which is worth confirming. Then sendPostedEvents and processEvents deliver anything stale. The test must still see state Ready and zero messages, checks and cancels.

The restart/cancel test keeps its logic and only changes to the accessor. With a restart it expects ErrorCanceled after one cancel and two calls. Without one it expects Ready and no cancel.